The station test sources do not match what the project's formatter produces. Several calls, initializer lists and range-for headers are wrapped at a narrower width than the formatter now uses, and one trailing comment is not aligned with the comment above it. Running the formatter over these tests therefore rewrites them. That makes formatting checks noisy, and real edits get mixed with whitespace churn. The tests should read exactly as the formatter leaves them. Every string, device description and expectation must stay as it is, and the tests must not behave any differently.

The station tests were wrapped by hand, or under an older setting, at a column width well short of what the formatter allows now. The `DeviceIn` helper breaks its concatenated JSON before `"\""` and `extra`. The `SimBench` construction in `SlotsStandInPortOrderAndKeepTheirPlaceThroughAReplug` spreads five `DeviceIn` calls over three lines. The device list in `AUnitUnpluggedMidFlashStaysUntilClearedOrReplaced` and the `Case` list in `ClearEmptiesOnlyEndedSlotsWhoseDeviceIsGone` break early in the same way. There is one more spot: the trailing comment `// sim:b passed, then left` sits right after its statement, while the `// a new port, in order` comment on the line above sits further right. The formatter aligns consecutive trailing comments, so it moves the lower one.

The cause is only that the source is out of step with the formatter's configuration. Nothing in the logic is wrong. The other station test files show the same pattern: CLI argument lists, the `MakeStation` helper signature, the `LoadUpdate` call and the provisioning `Case` loop are all wrapped narrower than the limit. An include block in the pack and inspect command tests is also out of order. So I'm probably looking at one pass over the test tree, not a fix to one file.

I could re-wrap these spots by hand to whatever looks neat. That would drift from the formatter again the next time someone runs it. The simplest durable route is to run the formatter itself and accept its output as is, even where the result is a little odd. Examples are the `SimBench bench(` line breaking straight after the parenthesis, or the `for (const Case& test :` header splitting before the braced list. Hand-tuning those would bring back exactly the mismatch I'm removing. I'll also leave the formatter's configuration alone. The point is to bring the sources in line with it, not to change it.

The places to watch are the literals. `DeviceIn` builds JSON from raw strings like `R"(","port":")"` joined with `+`, and the fixtures pass fragments such as `R"(,"depart":15000)"` and `R"(,"arrive":20000)"`. A reflow may move a break between operands. It must never split or alter the text inside a raw string, and the `"\""` between `port` and `extra` must survive intact. The digit separator in `10'000` and the port strings like `"1-2.10"` and `"1-2.9"` are significant to the slot-order assertions, so they must come through character for character. The `Case` tables must keep their entries in order, since each pairs a slot name with its expected `Clear` result.

No new test is needed, since behaviour does not change. What pins this down is two things. First, the existing suites must still build and pass unchanged: slot ordering, replug handling, clearing, the CLI exit statuses and the provisioning runs. Second, a fresh formatter run over these files must leave them untouched. If either fails, something other than whitespace moved, and I'll look at the literal fragments first.